Today a running grab can only be ended by closing the whole window. That also saves and exits, which is a heavy price for a stalled download or a mistyped URL list. I want a "Stop" button beside "Grab" on the HTML grabber page. It should be usable only while a grab runs. Pressing it should end the waiting download without writing its file, fetch no later URL, and show no error for that requested end. Separately, a close during a step currently hides every error of that step, so a real failure goes unnoticed.

Right now `RunStep` pulls the binding outside its try block and catches only `std::exception`. When `close_pending_` or a loop terminate request is set, it closes and returns before `notifier_.Error` is ever reached, so every error of that step is silently dropped. The only way to end a waiting download is that close path. I could reuse the terminate request for Stop, but that path closes the window, and Stop must leave it open. So I want a separate per-step "stop requested" flag and a `StopGrab` slot that sets it, disables the button and calls `fetcher_->AbortDownloads()`. The aborted download surfaces as an `EHttpError` with number 404 and the reason "Connection aborted on request". I suppress only that error, and only when a stop or close actually asked for it. Any other error is still shown, including one raised during a close, and it is shown before `close()` runs. I also move `Pull` into the try block, add a catch-all, and guard `Sync` and `ShowStateBesideControls` so that a throw there cannot leave `step_running_` stuck on.

The button is added to `GrabberPage`, placed right of "Grab", disabled by default and inserted into the tab chain after it. A scope guard turns it back off however the grab ends. The layout test has to pin its text, geometry, disabled start and tab order.

For the stop tests I need the same scaffolding this whole-run test file keeps privately: the `Program` struct with its temp presets folder, loop, fetcher, window and message log, plus `Click` and `RunWhen`. I am moving these into a shared `window_fixture.h` so a second test file can reuse them. This file then imports them instead, and probably no longer needs `MessageLog` by name. The new tests should check four things: Stop is enabled only during a grab; pressing it mid-download leaves no file and fetches no later URL; no error reaches the log; and a close during a download still closes.